Three desktop problems in the main window. First, the player does not remember whether it was full screen: a run started with --fullscreen, or left in full screen, can start the next run windowed, because the mode is only recorded when someone toggles it. Second, any key with Alt counts as a player shortcut, so AltGr characters such as '@' and '€' (Ctrl+Alt on many keyboards) never reach the title. Third, picking a scaling from the right-click popup menu leaves the title paused. The next run should start as this one ended, AltGr typing should reach the title, and a scaling choice should resume play.

Today `OnDestroy` calls `RememberWindowSize`, which returns early unless the mode is `Mode::Windowed` and then stores only the window's width and height. The `windowed` setting is written in one place: `ToggleWindowMode`, after `ApplyMode`. A run that starts full screen from the command line and is never toggled closes with whatever `windowed` it read at startup. The new settings test expects `Start=fullscreen` in the file after a `--fullscreen` run, so the mode has to be recorded when the window is destroyed too.

I'll turn the helper into `RememberWindowState`. It returns early unless the mode is Windowed or FullScreen, so the splash never overwrites anything. It sets `windowed` from the current mode and reads the window size only when windowed, so a full-screen size never replaces the remembered window size. `ToggleWindowMode` calls it twice. The call before `ApplyMode` captures the size while the window is still a window. The call after records the new mode. This replaces the separate `windowed` assignment, which means `OnDestroy` and the toggle use the same rule. With `WriteSettings` now comparing the settings with what was read, an unchanged mode still leaves the file alone. That is probably true, but it needs a check against the shell.

In `OnKeyDown`, any `modifier::ALT` goes to `OnPlayerChord`. Windows-style keyboards report AltGr as Ctrl+Alt, so the chord test has to exclude presses that also carry `CTRL`. Those presses then take the title's path like any other key. A real Ctrl+Alt+S is also given up as a screenshot shortcut. That is acceptable: the player's chords are plain Alt, and the same key code with AltGr is a character on some layouts. The existing chord test should press Ctrl+Alt+S where it pressed A, so that Ctrl+Alt+S advances the title to its next page, and exactly one screenshot file exists.

The popup commands mostly post messages tagged `kFromPopup`, and the code that handles those messages is probably what resumes play after the popup's pause. The three scaling entries call `SetScaling` directly, so nothing resumes. I could add `ResumeAfterPopup` to each of the three cases. Instead, I'll route them through `ScalingOfCommand`. That mapping also serves `PopupMenuItems` for the checked entry and `OnPlayerChord` for Alt+1 to Alt+3, so the menu order lives in one table and a single branch in `default` can apply the scaling and resume.

The Alt+digit path must not resume, since no popup paused anything. It keeps calling `SetScaling` alone. `ScalingOfCommand` returns nullopt outside `SCALE_SHARP`..`SCALE_STRETCH`, so the recent-title ids at `RECENT_FIRST` still fall through to `OpenRecentTitle`. A test should choose a scaling from the popup and check that play goes on afterwards. The settings test should pin down that a `--fullscreen` run leaves `Start=fullscreen` behind.